Today anyone who reaches the new-connection wizard can finish it and overwrite the server's saved database connection. Permission is judged only when the wizard is offered. On a fresh program folder, two visitors who both opened it can each finish, and the later one wins. Nothing records who saved a connection, and the server's setup code stays usable after it has done its job. Finishing should check permission again and handle one visitor at a time across the server. A refused visitor should get a clear message and have their uploads cleaned up. Each save should be logged with the client's address, and the setup code should work only once.

Right now the Finish button goes straight through to TConnectionWizard's finish. That probably ends in Finished(), which writes the DataSource to the ini, removes uploads and closes with mrOk. Whether the visitor may replace the saved connection is judged only when the wizard is first offered. Time passes between that moment and Finish, and on a fresh folder every visitor is let in.

I'll override btnFinishClick to ask MayChangeSavedConnection again before calling the base. The check and the save sit under one function-static mutex. It has to be static, not per session: the race is between sessions, and the second finisher must see the connection the first has just saved. This relies on MayChangeSavedConnection answering no once a connection is saved and the visitor is not an administrator, which still needs a look. If the answer is no, I log the refusal to the data folder with session().clientAddress() and show a bilingual refusal. Then I remove the uploads and close with mrCancel. Holding the lock across the base finish serialises any slow work inside it, but finishing is rare, so that cost is acceptable.

In Finished() I log the saved name and the address. If the main module exists and ConnectionSetupGranted is set, I clear the flag and reset the setup code so it serves once. A test should cover these cases:
- Two sessions finish concurrently on a fresh folder: one saves, and the other is refused and cancelled with its uploads gone.
- An administrator still finishes normally.
- After a code-granted finish, the code no longer works.
- The log lines appear in both cases.